The test database writer only maps a table's pages through map pages when the table is too spread out for one row of bits, and the small sample shop never is. Old Access files use that layout, so the test fixtures should be able to produce it on demand, so that migration and mdb-tools checks cover it.

In writeUsageMaps each table's used map is currently written as a single inline bitmap row from mapRow. I am adding a type 1 form for tables spread too far: map pages (type 0x05), each covering a stretch of (pageSize − 4) × 8 pages, with the row listing their page numbers. A table switches to that form when its page span in bits, taken as bytes, exceeds pageSize/2. The sample fixtures are tiny, so that path never runs in the tests. Growing the fixture until it crosses the threshold would be slow and brittle, so I am adding a writer switch, setIndirectMaps, that forces the indirect form for every table. It defaults to false, which keeps the existing fixtures byte-for-byte as they are.

The free map stays a direct, empty row. The header gets the setter, the member, and a note that build() is called once, after the last row, because map pages are created while the file is built. The tests add rows with indirect maps: both Jet versions go through mdb-tools, and a Jet 4 file goes through migration. These pin down that the reader follows the map pages back to the same rows.